Every record move goes through `refreshPosition` and `contextArea`, and they do more work than they need to. Each call copies the context's table and child-list variables just to read them, then drops the copies. It also walks the child list even when there are no children. Moving through records should avoid this overhead and behave exactly as it does now.

Today `contextArea` gets the table through `var(context, ctx::oTable)`, and `refreshPosition` gets the children through `var(context, ctx::aChildren)`. `var` returns an `Item` by value, so for an array or object it takes a shared reference and releases it again. That happens on every move. `refreshPosition` also calls `access::invalidateChildren` even when the child list is NIL or empty.

I am inlining the accessors, but that does not remove the retain and release on these two calls. So here I will read the slots directly with `context.at(...)`, which returns a pointer and takes no reference. A null slot gives `nullptr` from `contextArea`, the same as an empty table did before, probably. The children call is skipped when the pointer is null or `length()` is 0; I should check that `invalidateChildren` really did nothing for those cases. One difference from `var`: `var` checked that the position was at least 1, and a direct `at` does not, so the `ctx` positions need to be positive. A test should check four things: the logical is cleared, `recno` follows the area, children are still invalidated when present, and a context with no table or children does not fail.